The run-timer header is doing two unrelated jobs: besides timing a conversion, it declares the distinct-colour count and so pulls in the surface header. The timer also stores a tick frequency that never varies. The header should cover only timing, so that anything that merely times a run doesn't depend on pictures.

Today `RunTimer` holds `start_` and a `frequency_` member defaulting to 1. The same header declares `CountColors(const Surface&)` and includes `core/surface.h` only for that declaration. The timer reads `std::chrono::steady_clock`, whose ticks are nanoseconds, so the stored frequency is state that never changes. I'll replace it with a private `kTicksPerSecond` constant of 1'000'000'000 and keep the static `ToMilliseconds(ticks, frequency)` signature as it is, so its callers don't move. The colour count leaves this header, and the surface include goes with it.

`CountColors` still has to be declared and defined somewhere else. Every caller then needs to include that new home. I also have to check which files got `Surface` only through this header; `engine/model.h` includes `core/surface.h` directly. The timer's .cpp must stop touching `frequency_`. A test should pin `ToMilliseconds(1'000'000'000, 1'000'000'000)` at 1000, and check that `CountColors` still counts the distinct colours of a small surface.